This test fixture has two helpers that read what the X server shows of a window: one counts the dark, text-like pixels in a rectangle, and one counts the pixels of an exact colour across the whole window. Each takes the window picture, walks its rows and tests every pixel in its own copy of the same code. The two copies differ in how they index and mask pixels, so they can drift apart. The reading and counting should live in one place, so both helpers keep their current results and later tests can count pixels by any test they need.

Today `darkPixels` calls `pictureOf`, returns -1 when that fails, reads the cairo data and stride, and walks the requested `RECT` clamped to zero and to the surface's width and height. A pixel counts when each of its three channels is below 0x60. `pixelsOf` repeats the fetch, the -1 and the flush, then walks every pixel of the surface. It indexes by byte offset `x * 4` rather than as a `uint32_t` array, and it masks with 0xFFFFFF before comparing to the colour. The loops are the same. Only the region and the pixel test differ.

I plan to pull out one routine that takes the window, a rectangle and a predicate over 0xRRGGBB. It returns -1 when there is no picture and otherwise the number of pixels in the clamped rectangle that pass. I will always mask the alpha byte before calling the predicate. The dark test only looks at the low three bytes anyway, and the colour test already masked, so neither result changes. `darkPixels` becomes a lambda with the same three channel checks. `pixelsOf` passes a rectangle from 0,0 to `INT_MAX`,`INT_MAX` together with an equality lambda. Because of the clamping to the surface size, that covers the whole window, just as the full loop did. `INT_MAX` needs `<climits>`. I will take the predicate as a `std::function` and not a template. That is simpler for a test fixture, and the per-pixel call cost does not matter here. I should confirm that `<functional>` is already included somewhere in the file rather than assume it.

Some edge cases. A `RECT` whose left or top is negative is still clamped to zero. Both `RECT` fields and `INT_MAX` pass through `int(...)`, so there is no overflow in the bound. One thing to check is whether the flush sits in the shared part. `pixelsOf` used to flush, and the shared routine must keep doing so before reading the data, or pixels may be stale. I also need to keep the -1 result for both callers, because tests probably compare against it.

Existing tests that use `darkPixels` and `pixelsOf` should pass without edits. That is the main thing to pin down. A direct check would be that a window filled with one colour reports its full pixel count from `pixelsOf`, and that a rectangle beyond the window's edge is clipped and not read out of bounds.